The knot editors (KNOCUT, KNOPUT) only check whether the new knot file name exists when it is typed. Nothing is held until the file is written at the end, so a file of that name can appear in between and the run fails late. Their file errors also don't say which file is meant. The name should be claimed as it is answered, and every file error should name its file.

Right now each editor calls recio::file_exists on the new name right after the dialogue asks for it. It then builds NewKnotFile only after all input is read. That constructor opens a recio::OutputFile, and if the open fails it checks file_exists again to choose between `exists` and `create`. The gap between the two checks is the real problem. The header comment even describes `exists` as "appeared since the dialogue tested it". I want the name reserved at the moment it is answered, using recio::reserve_or_fail with the program's `exists` and `create` messages. So I'll add a small reserve_new_knot_file in this module, and both editors will call it in place of their own file_exists test.

Once the name is reserved, the constructor no longer needs to tell the two causes apart. A failed open becomes plain `create`, with the path. The write failure also gets the path, so NewKnotFile has to keep path_. Each message is now followed by the file's name, and I'll update the struct's comments to say so. The class comment should say that outputs stay temporary until the run commits. The editors need their own explicit outputs.commit() after the write, so that part still has to be added. Each editor will share one kNewFile constant between the reserve call and the constructor.

Tests should pin three things: an existing name stops the run before any removals or knots are read; a name that cannot be created gives the create message with the path; and a failed run leaves no knot file behind.